When a PDF export fails, the user always gets the same generic message: no medium, write-protected or full. That is misleading when the target path is not a regular file, for example a folder or device. The message should name the real cause when it is known, consistent with how the other file writers now report errors.

Today PdfCanvas holds a QSaveFile. beginJob opens it, and endJob relies on commit() to report any failed write. Every failure goes through cannotWrite(), which always appends the same "Kein Datenträger, Datenträger schreibgeschützt oder voll..." line. That line is wrong when the path names something other than an ordinary file. The settings and extra-text writers are moving to the shared Ausgabedatei helper, which knows the cause (ursache) and can put it into words (grund). I want the PDF canvas on that same helper rather than adding its own checks around QSaveFile.

So the header swaps the QSaveFile member for a std::unique_ptr<Ausgabedatei>. cannotWrite gets an optional grund that defaults to empty, so an empty reason still yields the old text. beginJob passes grund only for KeineGewoehnlicheDatei. endJob reads grund before verwerfen() and reset, since after that the file object is gone. abortJob calls verwerfen(). A test should check that a directory as the target gives the specific message, and that a normal failure still gives the generic one.